When `VSafeDir::ReadFile` fails, callers only get a `VFileStatus`. They cannot tell a missing file from a directory standing at the name, or from any other failure, so messages and recovery stay generic. Callers should be able to get the errno of the failed call, and the test table should cover reads.

Today `ReadFile` calls `OpenRegular`, which reports a status out-parameter, and then returns whatever `ReadAll` gives back. The `ScopedFd` from the open already carries `error()`, and other operations in the failure test table expose an errno, but `ReadFile` drops it. I'll add an optional trailing `int* error` that defaults to null, so existing callers stay unchanged. When the open fails it gets `file.error()`. After `ReadAll` it gets `errno` if the status is `Failed` and 0 otherwise. That assumes `ReadAll` leaves errno set from the failing call on that path, which I should confirm. I keep the pointer optional instead of changing the return type so no caller needs to change.

In the test, a small helper reads with `VOwners::Anyone()` and returns the errno. Two rows go into the existing table. Reading the subdirectory "sub" should give EINVAL, since a directory is not a plain file. Reading a missing name should give ENOENT. I still need to check that `OpenRegular` really produces EINVAL for a directory.